The screen rasterizer and the printing backend each have their own table of on/off runs for the built-in pen styles (dash, dot, dash-dot, dash-dot-dot, user style). If either copy is edited, screen and print output drift apart. The screen copy also multiplies in int, so a geometric pen with a very large width can overflow into nonsense dash lengths. Pen dash patterns should come from one place, match between screen and print, and stay sane at extreme widths.

Right now `makeStroke` builds `s.dashes` with a local `runs` lambda: for a geometric pen it scales each built-in run by `std::max(1, p.width)`, for a cosmetic pen by 1, and for `kPenUserStyle` it copies `p.dashes` unscaled. The print path's `setPen` repeats the same switch but with a double `scale`, then hands the result to `cairo_set_dash`. The only real difference is the arithmetic type. In the raster copy, `v * scale` is an int product, so a huge `p.width` overflows. I'll move the logic into a single function in the `detail` namespace, declared in the internal GDI header beside `toDevice`. It will do the multiply in `int64_t` and clamp to `INT_MAX`, so an extreme width gives the longest possible run and never a wrapped value. The print side then includes that header and turns the int runs into doubles for cairo. For widths that big, clamping at `INT_MAX` changes nothing visible.

I'm leaving the rule that a cosmetic pen wider than one pixel draws solid in `makeStroke`. It is a raster stroke decision applied after the runs are built, not part of the pattern itself. Whether print should follow the same rule is a separate question. I'm also keeping the butt line cap in `setPen` whenever there are dashes. Tests should check these things. Each built-in style gives its listed runs with a cosmetic pen and scaled runs with a geometric pen. Width 0 scales as 1. User style passes through unscaled. Solid styles give an empty result. A width near `INT_MAX` gives `INT_MAX` runs, not negative ones.